The main window's public interface hands out nearly every part it owns: the note engine, client area, keyboard, sound panel, display frame, repeat box, recording frame, menus and MIDI input. Most of these accessors exist only so tests can reach inside. That makes the window's real contract unclear and invites production code to couple to its internals. The public surface should keep only what main actually needs, and tests should still be able to reach the other parts.

Today MainWindow exposes accessors such as noteEngine(), keyboard(), soundPanel(), repeatBox(), menus() and midiInput() publicly. Next to them sit midiInputMenu(), recorderPanel() and exportCommands(), which main uses to pass in the command-line options and the audio renderer. The tests use all of these: the close-sequence test triggers menus().exitAction(), and the lifetime test collects QPointers to the sound panel, its controls and midiInput, then hooks the engine's destroyed signal. I want to narrow the public API to the three parts main needs. I'll give the tests one explicit seam: a friend struct, testing::MainWindowParts, declared in the header and defined beside the fixture. Making everything private and adding per-test friends would scatter friendships. Keeping the accessors public but labelled "for tests" doesn't stop misuse.

Every test that calls the removed accessors has to switch to parts().X(). That covers the close and lifetime tests here, the playing tests, the export tests and the sound panel tests. Probably any non-test code that used those accessors also needs a look. Calls to recorderPanel(), exportCommands() and isClosing() stay on window directly, since those remain public. The tests themselves shouldn't change in behaviour. In particular, the lifetime test must still find nothing that refers to the engine alive when the engine is destroyed, and the exit menu must still close once after pending events.